When the generated page is opened straight from a file, it shows a hint to serve the folder with 'ovix-cli --serve FOLDER'. The hint vanishes as soon as loading fails, because the error message overwrites it. So the user sees a bare failure with no explanation. The hint should stay visible next to the failure whenever the page was opened from a file.

Right now the embedded script checks `location.protocol === "file:"` and calls `say` with the hint before the X3D browser starts. `say` replaces `line.textContent`. When the browser refuses to load the scene's parts from a file, `ovix.ready` rejects, and its catch handler calls `say("The scene could not be shown: " + error)`. That wipes out the hint at the very moment it would help. Using one status line was fine. The problem is that the later message does not carry the earlier one along.

I'll record the file check once in `fromFile` and keep the hint text in `served`. The upfront `say` stays. The rejection handler puts the hint in front of the failure text when `fromFile` is true. When the page is served over http, the error message stays exactly as it is now. I'm not adding a second status element, because the page has one line for messages and an append-style `say` would change every other caller. The per-button bind errors still just replace the line, which seems acceptable. A test should check two things. When opened from a file and `ready` rejects, the line holds the hint followed by "The scene could not be shown: …". When served, the line holds only the error.